Per-pass adapter byte counts are held in 32 bits, so a pass that moves more than 4 GiB (a 40 or 100 GbE link, or a pass after the process was paused) loses its count. Only monthly totals are recorded. Users want exact counts on fast links and a finer history of five-minute, hourly and daily periods, each kept only for its own retention time.

Today each TVLMPassSample stores DataOut and DataIn as uint32_t. A busy high-speed link, or a pass that follows a pause of the process, can carry more than 4 GiB and wrap. I widen both fields to uint64_t. The same width has to run through every path that touches a sample: the writer's AddSample, the tray history deques, its LastIn and LastOut, and the tool tip. Wherever these values are stored or summed in the database, the code probably still needs a check that it takes 64 bits.

For the finer history, the writer sums each pass's bytes into the periods of the moment the pass was taken, so every recorded pass has to carry that moment. I add a TVLMTierMoment to TVLMRecordedPass, taken from the header for the tier periods. Passes spilled by an earlier release do not have one, so they read back with Utc 0, which means unknown. Folded passes have lost their seconds too. Both kinds go into the monthly rows only. The spill-file format probably has to write and read the moment while still accepting the older layout. Tests should pin down two things: a sample above 4 GiB survives a pass intact, and a pass whose moment is unknown adds nothing to any tier.